The panel test for a building that cannot be rated starts from a bare building and only zeroes the floor area. A bare building can be refused for other reasons too, so the test should set up a building lacking only floor area, showing exactly that reason.

Today ABuildingThatCannotBeRatedShowsWhyAndNoScale makes a default Edificio, sets GetRecinto(0)->Superficie to 0 and fills a BaseCalculo, then checks that the panel explains why and draws no scale. The reasons a building goes unrated keep growing: the HE1 page now takes a reason from MotivoSinComprobacionHE1 when a calculation exists, which also covers a last run with no valid figure. A default building probably also lacks a hot-water heater, so whichever reason the panel reports first may be that gap instead of the missing floor area. The test would then pass or fail for the wrong reason.

I want the test building complete except for the one fault under test. So I add a heater through the shared test helper, termo_prueba::AnadeTermo(e, 100), before zeroing the surface. I still need to check that this helper exists and what its 100 means. I could loosen the assertion to accept any non-empty reason, but then it would no longer prove the floor-area case. The test should pin down that the reason shown is the missing floor area and that no scale or arrow appears.